When draining an audit file fails partway through reading, the error just says something like "read: is a directory", with nothing about which file failed. The message should name the path being read so an operator can tell which file caused the problem.

Today FdReader::read retries on EINTR. Any other errno comes back as sysError("read", errno), and the reader knows only its descriptor. Collector::Drain already puts the path into its open error ("open " + path). But once the descriptor is wrapped in an FdReader, that path is lost, so a read failure inside Consume says nothing about where it happened. The fix belongs in the reader: it has to carry a name.

I'll let FdReader take an optional name string, defaulting to empty, and store it. On failure the message becomes "read " + name_, or plain "read" when no name was given, so other callers that pass only a descriptor probably keep today's text. Drain passes its path. Adding the name to the reader is better than rewrapping the error in Drain, because the message then reads the same way as the open error. The existing test that drains a directory should now expect "read <dir>: is a directory".